The code that makes the process DPI aware at startup picks among three generations of Windows calls. Which one it uses depends on what the running Windows offers, and on how those calls refuse. Today that choice can only be exercised on whatever Windows the tests run on, so the paths for Windows 7, 8.1 and 10 1607 are never checked. Neither are the refusals wine and an earlier call produce. I want every path tested on any machine, with no change to what the program does when it starts.

Right now becomePerMonitorDpiAware looks each system call up itself through systemFunction as it goes. It tries SetProcessDpiAwarenessContext from user32.dll first. If v2 is refused, it checks currentAwareness and returns early when the process is already per-monitor aware. Otherwise it tries the v1 context. Failing that, it falls back to SetProcessDpiAwareness from shcore.dll. As a last resort, it calls SetProcessDPIAware when currentAwareness still reports Unaware, and then it answers currentAwareness. Because the lookups and the awareness query sit inside the decision logic, a test can only ever follow the path the host Windows takes. The wine, "already aware", 1607, 8.1 and Windows 7 branches cannot be reached from a test.

I want to split the lookups from the decisions. A plain struct of std::function members (setContext, setProcess, setSystemAware, current) will hold the calls. An empty member means "this Windows lacks it". A new systemDpiAwarenessCalls will fill the struct from the real DLLs, doing the same lookups as today, and set current to the existing currentAwareness. becomePerMonitorDpiAware then takes the struct by const reference, with systemDpiAwarenessCalls() as the default argument, so existing callers stay unchanged. I prefer this to a virtual interface or to mocking systemFunction. The struct is small, it mirrors the optional nature of each call directly, and a test can fill it with lambdas that record what was called.

The logic keeps its order and conditions. The 8.1 branch becomes a single condition: setProcess is present and it succeeds. The Vista branch calls setSystemAware only when current reports Unaware and the call exists, then answers current. One subtlety is that current is always set by the system builder but not necessarily by a test. A fake must always supply it, or calling it will throw. Since the header now needs PROCESS_DPI_AWARENESS for the struct, the shellscalingapi.h include has to move into the header after windows.h, along with <functional>. The source file no longer needs its own include.

Edge cases the test should pin down come from the comment on refusals. In the wine case, v2 is refused with ERROR_INVALID_PARAMETER while the process is already PerMonitor; only the v2 call should happen, and the answer is PerMonitor. When an earlier call already made the process aware, v2 is refused with ERROR_ACCESS_DENIED and the state is PerMonitorV2; again only one call happens. On 1607, v2 is refused, v1 is accepted, and the answer is PerMonitor.

The test should be table-driven. Each row gives which calls exist, the context answers in turn, the error code each refusal sets, the process answer, the starting awareness, the expected call sequence and the expected answer. The rows should cover 1703 and later, wine, already-aware, 1607, 8.1 and Windows 7, where setSystemAware alone yields System. The fakes update a shared "now" when they succeed, and current reads it. That way the early return and the final answer are checked against a realistic state rather than a stub constant.